A path-following sound keeps its positioning settings in two places. The sound instance has one set, and the path follower has a separate, narrower struct that duplicates the type, 3D flags, path mode and transition time. Every time the sound starts a path it copies those four fields across by hand. I want one shared description of a sound's positioning that both sides use, so the two copies can no longer drift apart.

Today CSxPBI declares SxPositioningValues in its own header. It holds type, flags3D, pathMode, pathTransitionMs and more. The path follower's header declares SxPathSettings with type, flags3D, mode and transitionMs, which are the same data under different names. CSxPBI::Init builds an SxPathSettings from m_positioning field by field with a brace initializer, and it depends on the member order. If someone adds a field to one struct, or reorders one, the other silently falls behind.

My plan is to move SxPositioningValues into its own header, which both the instance header and the path follower header include. SxPathFollower::Start will then take it directly, and Init can pass m_positioning as it is. Another option is to keep SxPathSettings and have the instance hold one. I am not doing that, because the mixer-facing values are already a superset, and the follower only needs to read four fields from them. Inside Start, the reads change from mode and transitionMs to pathMode and pathTransitionMs. Any other callers of Start, or code that names SxPathSettings, still need a look. A test should check that a started path uses the sound's pathTransitionMs on each list item's last vertex, and that it applies the pathMode bits and the looping flag.